The source view needs text drag and drop. Users should be able to drag a selection, either a stream or a column block, within a view, into other views and into other programs. The drag has to offer exactly the clipboard formats that Copy offers today: plain text, plus the column-block format for a column selection. If the view cannot build that data, the user should see the same error Copy shows. Otherwise a drag and a copy of the same selection could give different results.

Today Copy does everything in one place. It checks HasSelection and reports kViewNothingSelected if there is none. It reads the selection into a string and reports a buffer error if the read fails. It then builds a global block with MakeClipboardBlock, and in column mode builds a second block for the column format. If either block fails to allocate, it frees the text block and shows kViewNoMemory. Only after that does it open the clipboard and hand the blocks over. The drag source needs those same blocks, but it must not touch the clipboard. So the block building has to be something it can call on its own.

I'll split the reading and block building into MakeSelectionBlocks, which returns both handles through out-parameters. I'll keep the HasSelection check in Copy. A drag only starts from a click inside the selection, so the drag caller probably does not need that check. On an allocation failure the helper frees any text block it made and sets both handles to NULL; a failed read returns before it sets them. Errors are still reported under kSourceCopyCommand. The header comment will say that a failure shows as a copy error and leaves no block. That is simpler than adding a separate drag error.

Copy must behave exactly as before: same error messages, same clipboard formats, and the same handling of the blocks after the clipboard calls. Tests should check the following. Copy with no selection still reports kViewNothingSelected. A column selection still puts both formats on the clipboard. When a block allocation fails, both handles come back NULL. The drag path should be checked to see that it receives the same bytes that Copy puts on the clipboard.